The route search's copy of the network leans on the store more than it should. An addition that triggers a rebuild reads the whole store back. Removing a flight asks the store for the next best flight of that pair. Every query checks its airports against the store. The pool of search states keeps every state ever released, each with memory sized for the slot count it last saw. The copy also stays alive after the last airport is gone.

Searches run until the arrival is included, even when its total is already final.

What I want is edits whose cost does not grow with an airport's degree and search memory that stays bounded. Searches should stop as soon as the answer is settled. The thresholds should be adjustable, so that small test networks go through the same paths as large ones.

Today, when `wantsRebuild()` says so, `airportAdded` and `flightAdded` call `net.rebuild(*data->getAirports())`, which rebuilds the copy from the whole store. `flightRemoved` passes `*data` to `removeFlight` so that the copy can look up the next best flight for the pair. `release` pushes every state onto `idle` with no limit. `fitRoute` always asks the store whether the airports exist and only then looks up their slots. `advance` stops early only once the arrival's mark reaches `reached + 1`.

I am reworking `SearchNetwork` so that it keeps a pair's parallel flights itself, ordered by (days, number), and indexes an airport's edges by hash once it has enough of them. That lets `removeFlight` drop the store argument. For additions, I apply the edit to the copy first and then, if `wantsRebuild()` asks for it, call `net.compact()`, which compacts the copy from itself. Compaction can fail, so I undo the edit on failure and rethrow. For an airport that means `removeAirport(airport, none)` with an empty flight map, since a new airport has no flights; for a flight it means `removeFlight`. A compaction changes slot counts, so the idle states, which are sized for the old layout, have to go. `dropIdle` clears them and takes their number off `states`.

The pool gets a cap, `idleLimit`. By default it is `hardware_concurrency`, but never below 2, and a tuning value replaces it when it is nonzero. In `release`, when the pool is full I decrement `states` and free the state after the lock is released, so a large deallocation does not hold the mutex. `acquire` already reserves room, so the push cannot throw. When `airportRemoving` leaves `liveCount()` at zero, I clear the copy, drop the idle states and store `built = false`. The next query then rebuilds from whatever the store holds at that point.

That reset is what makes the `fitRoute` change correct. Before the copy exists, the store answers, so a query naming an unknown airport does not trigger a build. Once `built` is true, the copy holds exactly the store's airports, so `net.findSlot` can answer -1 and -2 by itself. I read `built` with acquire ordering to pair with `ensureBuilt`.

For the search, when no day count is negative I can use a lower bound from `net.leastInto(target)` on the days of any flight into the arrival. If the arrival is reached in this search but not yet included, and the airport just taken satisfies `du + least >= labels[target].day`, nothing taken later can improve the arrival's total, so its label and route are final. I push `u` back so that a resumed query continues from the same frontier, and mark the search settled. `ended` then becomes `!settled`. I keep the "N-th airport chosen is never relaxed" check, but after this test. Moving `included` and the queue into locals through a cursor keeps writes to the labels from forcing reloads. Every exit path must call `finish()`, and `startSearch` pushes the source through a cursor too in the bucket case.

Tests should check that the early stop gives the same routes and totals as a full search, including a query that resumes after an early stop. They should check that `idleStates()` never exceeds the limit, and that `copySlots()` returns to 0 after the last airport is removed and rebuilds on the next query. They should also check that a failing compaction leaves both the copy and the store unchanged. The probe, with `indexFrom = 2`, should check the order of parallel flights against the store.